The CDSL workbook for 003 names each certificate's signed copy (DC_..._signed.pdf). When a PDF copy was never signed, the row still names a file that is not there, and the clerk is told nothing. Such certificates should be left out of the workbook and listed with the others left out. The clerk's message should say the copy is not signed and how to sign it, so the workbook never points at a missing file.

Today withCopies leaves a certificate out only when its plain PDF copy is absent, or when its signed copy is present but fails verifyPdfSignature. If signedNames is set and the _signed.pdf is simply absent, the row goes through and names a file the depository cannot find. I want that case recorded in m_missing with the signed name and a reason of its own, "not signed". It should be its own reason rather than folded into "no PDF copy", because the cure differs: the clerk must run PDF Generation with Sign ticked. missingMessage then sorts reasons three ways. I'll declare kNoCopy and kNotSigned as static constants on NadExport so the comparison no longer rests on a repeated literal, and I'll update the MissingCopy comments.

The tests need real signed copies for 003. The copy helper has to sign unless told not to, and certutil must be available. One test should check that an unsigned copy is left out, listed and reported. Another should confirm the imageName column never names a file that is absent from CSV/DCPDF.